Converting search hits to Python results does extra reference-count work for every (doc, score) pair. Each pair holds two temporary owned references that are packed into a tuple and then dropped. Large result sets go through this path, so it should make each pair with no redundant increments or decrements. The returned list of tuples must stay the same, and so must the error behaviour.

Right now hits_to_py makes the doc and score objects as PyRef-owned temporaries. PyTuple_Pack then takes its own new references to both, and the PyRef destructors release the originals at the end of each iteration. That adds an incref and a decref per element, twice per hit, to no purpose. The plain PyObject* tuple is also stored in the list without any RAII on it, which is fine only because nothing can fail after it is created. The fix is to allocate the tuple first with PyTuple_New(2), hold it in a PyRef, and hand each new reference straight to PyTuple_SET_ITEM, which steals it. The finished pair is then released into the list with PyList_SET_ITEM.

The edge case is a failure partway through. If PyFloat_FromDouble fails, the PyRef still owns the half-built tuple. Slot 1 is still NULL from PyTuple_New, and tuple deallocation probably handles NULL items, so the doc object is freed and nothing leaks. A test should check that the output keeps its types and its order of (doc, score) tuples.